Charts embedded in worksheets of BIFF8 (Excel 97–2003) .xls files are thrown away. The sheet reader skips each chart substream whole, so the workbook model never learns a chart exists, and the rendered sheet shows an empty space where the chart should be. Embedded charts should be read and attached to the sheet that holds them, so they can be shown in the right place.

When the sheet reader meets a nested BOF, it counts BOF/EOF depth and skips everything up to the matching EOF. A chart's BIFF8 substream starts with a BOF whose second word is 0x0020, and it follows the MSODRAWING record whose client anchor places it. I check for that case with c_.version == 8, record.id == rec::BOF, a body of at least 4 bytes, and that type word. When it holds, I hand the reader over to readPendingChart, which consumes the chart substream. Every other nested BOF, including older BOF2–BOF4 forms, still takes the depth-skip path. To locate the chart I need the drawing record that came right before it. drawing_ holds all drawing bytes concatenated, so I also keep lastDrawing_ as a span over the newest MsoDrawing body. I set it even when drawing_ is already past the size limit.

The chart goes to index c_.workbook.sheets.size(), which assumes the sheet under construction has not been appended yet. That needs a check in the workbook-side code. A span only stays valid while the reader's buffer lives, so that also needs a look. Series links go through the EXTERNSHEET and SUPBOOK mapping in the workbook stream. Tests should cover a sheet with a chart that is placed, a chart with no drawing before it, and a non-chart nested BOF that is still skipped.